Bring the harness file that defines pullDown/pullUp in line with the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and one call in pullUp runs past the line length limit. Mixed styles make diffs noisy and reviews slower.

In this harness file, the include for "kit/views/Label.h" sits between TableView.h and TableViewCell.h instead of in sorted position. The drag call in pullUp also runs as one over-long line. The other kit sources are being normalised the same way: includes sorted, constructor initialisers kept on one line when they fit and otherwise comma-trailed with one per line, short bodies collapsed, and long calls wrapped with arguments aligned under the opening parenthesis. This file should match that style, probably as the output of a shared formatter configuration, rather than getting its own hand-picked style.

The change is purely cosmetic. I move Label.h up to just after PlainAlert.h, which puts the kit/views group in alphabetical order. I also break the drag call after its first QPoint argument and align the second QPoint under scrollView, the call's first argument. The arguments and their order stay the same, so pullUp still does the same scroll and drag. There is no behaviour to test. The only check is that the existing tests still build and pass.